The two channel panels on the main form are plain group boxes, and a value label inside each one changes with every input block. Every such update makes the style redraw the whole box frame and caption. That is the costliest part of the repaint and it wastes CPU during acquisition. The panels should look exactly as they do now but repaint cheaply.

Today GroupBox1 and GroupBox2 are created as QGroupBox. Each time the big value label over them updates, the box's paintEvent runs, and the style draws CC_GroupBox again, frame and caption, even though nothing about the box has changed. The form already has TImage, which keeps a picture and copies it in paintEvent. I want the same approach for the group box: a subclass that renders the complex control once into a transparent QPixmap, using a QStylePainter with the widget's font, pen and background. On later repaints it just blits that pixmap. The children keep painting themselves over it as before.

The main risk is a stale picture. I need a cached key covering everything the style draws from: size, device pixel ratio (so the pixmap stays sharp on HiDPI and across screens), title, font, palette, the option state (which covers enabled, focus, hover and so on), layout direction, and the style pointer. I compare that key with a defaulted operator==. The only other change is to construct TGroupBox for the two panels. A test should check that the box redraws after a resize, a title change or a disable, and that the cached drawing matches what QGroupBox itself paints.